The Klein scan plots should draw a threshold line when the threshold falls exactly on the first or last value of a scan. Today, a threshold sitting on the scan's end can be dropped as if it were outside the panel. Thresholds exactly at a scan boundary should appear on the panel's left or right edge, because those are real values the user picked.

The existing test already checks the inside and outside cases. A height scan started at `lower` shows the dashed lower threshold, with more than 20 dashed pixels. A scan started at `lower + 0.02` shows none, because the threshold then sits in the margin. Nothing beyond that lower threshold on a height scan's first value covers a threshold landing exactly on a scan endpoint. That is where a strict comparison in the plotting range check would probably drop the line, or where a float-to-pixel mapping could push it one pixel past the edge. I still need to look at the threshold-drawing code and make the visibility test inclusive at both ends, probably clamping the pixel to the panel's edge column.

The test should pin down three cases. A mass scan that ends at `transition` (m*) must show it on the right edge. A mass scan that starts at `transition` must show it on the left edge. A height scan from 0 to `upper` (E + mc²) must show it on the right edge. The mass scans use `kleinAt(0.0, 0.05, 2.5)`, with 181 points from 0.005 up to `transition` and from there to 1.4. The height scan uses 241 points. Each case uses the same `dashedAt` > 20 threshold as the other cases, and the failure message names the view and the value.